The benchmark always solves with the default settings, so the structured polish of the spread runs only from its built-in size. I want to choose, from the environment, the instrument count at which the structured SQP polish takes over from SLSQP (1 meaning always). That lets me compare the two polishes on the same cases against the reference solve.

Today each benchmark case calls solve(p, {}), so kmo::SolverSettings keeps its default structured_polish_from. I cannot see how the structured polish fares on the small and mid-sized cases, because SLSQP handles them. I will build a SolverSettings per case and read KV_BENCH_POLISH_FROM with std::getenv. When it is set, I parse it with std::atol into structured_polish_from. When it is unset, the default stays, so current runs are unchanged. The reference solve still passes risk_budgeting = false. That matters because the solver only attempts the structured polish when risk_budgeting is on, so the override cannot reach the reference.

An environment variable keeps the command-line arguments, such as the case count and first seed, as they are. I also document the variable in the header comment with the other knobs. A non-numeric value parses to 0, which probably means "always", just like 1. I leave that unchecked because this is a benchmark. Reading the variable once, outside the loop, would be tidier, but per-case reading is cheap. Beyond checking that the limits still hold, the spread comparison already printed per case is what pins the outcome down.